The recording-format test checks the left channel's overall peak, but that peak includes the resampler's tail, which is drained at stop and rings where the tone is cut off. So it can only assert a loose tolerance. The test should be able to measure the tone's level only while it plays, over a bounded span of records, and check it tightly.

Today `peakSince(record, channel)` takes the maximum of the per-record peaks in `recordPeaks_` from `record` to the end. `leftPeak()` covers all audio. Neither can exclude what comes after a given point. The stop drains the resampler's tail, and that tail rings above the tone's level. So `BecomesTiled48kPcm16` has to accept 0.5 ± 0.02 on `leftPeak()`. I want a half-open range instead: `peakOf(first, end, channel)`. `peakSince` becomes an inline call to it with `records_.size()` as the end, so existing callers keep their meaning.

In the loop I clamp `end` with `std::min` against `recordPeaks_.size()`. That way an end beyond the data is harmless, and `first >= end` gives 0. The header comment should say that channel 0 is the left one. The test records `records().size()` before `stopInOrder` and asserts `peakOf(0, beforeStop, 0)` near 0.5 within 0.01. The right-channel silence check stays as it is.